The sweep's results table and its CSV export still describe each setting's outcome with the sweep's own list of states. That list is going away: every setting now runs as an ordinary acquisition run and ends the same way a single run does. The ways a run can end are also finer now. The board may answer with another name or not answer at all, the cable may be pulled, or writing to an extra output may fail. Every such ending must still give a sensible cell text and CSV state. Existing CSV state words must not change, and a failed write needs its own word.

The formatting code has two switches over SweepCell::State. FailureText gives the Japanese cell text for each failed or unreached setting, and StateName gives the word that goes in the CSV state column. Past the typical-noise text, SweepCellText returns the failure text whenever the state is not kDone. SweepCsvLine compares against kDone to decide whether to write the figures, and it always appends the state name. The header is changing so that SweepCell keeps a RunEnd end instead of a State, plus a Done() helper that is true only for RunEnd::kComplete. That leaves both switches pointing at an enum that no longer exists.

I could rewrite the two switches over RunEnd. But the text and the CSV name for one ending belong together, and with two switches they drift apart whenever someone adds an ending to one and forgets the other. So I'll keep one constant table. Each row pairs a RunEnd with its cell text and its CSV name, and a small WordsOf lookup walks the table. The cost is that the compiler no longer warns about an enum value that has no row. WordsOf falls back to the first row, which reads "未測定" and "not_run". A forgotten ending would therefore show up quietly as "not run" rather than break the build.

Several RunEnd values have to collapse onto the sweep's existing words so that the CSV does not change for people who already parse it:
- kNoBoard, kOtherBoard and kNoAnswer all become "ボード応答なし" and no_board.
- kRefused keeps "設定エラー" and setup_error.
- kReadError and kPulledCable become "計測エラー" and read_error.
- kStalled becomes "データなし" and no_results.
- kStopped keeps "中止" and stopped.
- kNotEnded keeps "未測定" and not_run.
- kComplete gets empty text and "ok". The text is never shown, because Done() returns early in SweepCellText.
- kSinkFailed is genuinely new. Since the sweep can now feed extra sinks per setting, it needs "書込みエラー" and write_error.

Both call sites then switch to cell.Done() and WordsOf(cell.end). Everything else in SweepCellText and SweepCsvLine stays as it is: the figures fields are still written only when done, and the typical-noise text is still produced ahead of the done check.

Much else moves along with this, mostly in other files. SweepRun now takes an Acquisition and a plan instead of the measurement, data, board, clock and host. It drops its own no-results wait and its reconnect flag, and passes optional sinks through Run to MeasureCell. BoardSession's reporting becomes ReportRunEnd over a RunResult. The sweep tests construct SweepRun from the run and the plan, and they compare c.end against RunEnd values.

The tests should pin down a few things. The cell texts for a refused setting, a read error and a stall must stay exactly as before. The CSV line for a read-error cell must still begin "1200,8,0,sinc4,off,off,500,read_error,,". The identification count changes: only the refused setting forces the board to be identified again, while a read error and a stall keep the link, so the expected count becomes 1 + 3 rather than 1 + 4. It would also be worth a test that every RunEnd value has its own row in the table, since the fallback would otherwise hide a missing one. A sink failure should be checked to produce write_error.